A nation's research spending fraction is taken from the total an order asks for, even when that total is beyond what a saved game holds and gets held lower. Machines then reckon different research points after a sync or a load. The fraction must follow the held total.

TNation::SetResearchSpendingTotal clamps the stored total to FieldRange::ResearchSpendingTotal, but it computes FResearchSpendingFraction from the low byte of the raw Value. Inside the range the two agree. An order asking for more than the maximum, though, leaves a total that is held while the fraction comes from the unheld number. The host sends and saves the held total, so every other machine, and any later load, derives its fraction from a different byte. Their research points then drift apart.

The fix is to take the byte from FResearchSpendingTotal after the clamp, not from Value. Clamping the fraction separately would not help, because the fraction must be exactly what a receiver computes from the total. The test asks for 1000095 and expects a total of 1000000 and a fraction of 0.64, since 1000000 mod 256 is 64. The existing 300 case, which gives 0.44, stays as it is.